Exporting a CD folder with thousands of files is slow because every atomic copy flushes its own file and its folder to the medium. Within an export the flushing should happen once for the whole batch. Copies whose success may allow deleting the source must still be flushed one by one.

Today DateiKopierenAtomar calls fsync on the temporary file after setting its permissions and times. After the rename it calls OrdnerSichern on the target's folder. It does this for every file, so an export pays two synchronous flushes per picture. DateiErsetzen does the same. The other file now gets a thread-local batch object, TSammelSicherung, that holds its folders open from the start and calls syncfs on each of them in Abschliessen. The copy only has to ask TSammelSicherung::Uebernimmt(ziel) and, when the batch covers the target, skip both the fsync and the OrdnerSichern.

The exemption has to be narrow. With `sichern` the copy is read back to prove it before the source may go, so that path keeps its own fsync. With `neu` the caller learns whether the name was free, so it keeps its flush too. I compute `sammlung` once and reuse it for the folder flush. Everything else stays as it was: the temporary file, the rename only when the copy is complete, and the permissions and times. The header comment for the copy should say this.

A test should pin down three things. Inside a batch, a plain copy into a registered folder does no per-file flush, and a write error still shows up in Abschliessen. A copy with `sichern` or `neu`, or one to a target outside the batch's folders, still flushes by itself. When the folder could not be opened, its files are flushed one by one.